When a peer resends a uTP connection request because our answer was lost, the engine cannot tell it apart from a genuinely different request. A resent request should be recognised as the same one, and a different request treated as new, so that connections stay consistent.

Today the wire helpers only answer whether a datagram is a connection request at all. IsUtpConnectRequest checks the length against UTP_HEADER_SIZE and the first byte against UTP_SYN_HEADER. It says nothing about which request it is. Two things identify a request: the connection id the requester chose and the request's sequence number. A retransmission carries both unchanged. So I want a small value type holding those two fields, compared by equality. I also want an unpack function that reads them big-endian from the header and returns false for anything that is not a connection request. Reusing IsUtpConnectRequest inside it keeps one definition of what counts as a request.

The offsets (2 for the id, 16 for the sequence) belong next to the other pack/unpack code. A static_assert there should keep both fields inside the header. HandleDatagram probably needs to remember the last request it answered and compare each new one against it. That still needs a look. Tests should forge requests with chosen ids and sequence numbers from the peer's own addresses. They should check that a repeat is handled as the same request and that a changed id or sequence is handled as a new one.